Today `dovin-export` answers any `--help` or `-h` anywhere on the line by printing the whole usage text. That happens even after `--`, where the flag should be an argument. There is no way to see the usage of a single command, and no way to ask for the version. Every usage error also dumps the entire usage to stderr, which buries the actual message. Wanted: `help COMMAND` and `COMMAND --help` show that command's usage, and `--version` prints the version. The whole help should also state the command-line conventions. A usage error should show only the message and the one relevant synopsis line.

At present, main scans every argument for "--help" or "-h" before parsing anything. If it finds one, it prints `commands.usage()` and exits 0. It does not stop at "--", and it has no notion of which command was meant. The handler for `dovin::cli::UsageError` prints the error followed by a blank line and the full usage text. The command table now has the pieces for something better. `help(args)` returns the whole usage or one command's usage, and throws `UsageError` for a malformed "help". `usageLine(command)` gives one synopsis line, or a hint about how to list the commands. `UsageError` carries `command()` when the line names a command.

So main gets three changes. First, a version check that walks the arguments, stops at "--", and prints "dovin-export " DOVIN_VERSION. It returns 0 before anything else, so `--version` wins even alongside a command. Second, help comes from `commands.help(args)` rather than my own scan, because the table knows positional names and option values and can tell "help" as a command apart from an argument. Third, the error path prints the message and `usageLine(error.command())`.

Both the help and version checks move inside the try block, because `help()` can throw `UsageError` and that should go to the same handler with exit 2. The conventions (joined `--range=100`, each option given once, `--` making everything positional, `-` as standard output for OUT) belong only in the whole help, not a single command's. I add them when the returned text equals `commands.usage()`. That comparison is a bit indirect, but it keeps the table's interface unchanged.

Tests should pin down the following:
- `--version` prints the version and exits 0.
- "-- --version" is not taken as a version request.
- `help COMMAND` and `COMMAND --help` print only that command's usage, without the conventions.
- bare `--help` includes the conventions.
- `help` with two commands exits 2 with the generic usage line.
- a bad option on a known command prints that command's synopsis line only.